The sources now sit in subdirectories by area: app, platform/system, platform/widgets, net, record, charts, history, meter and WBLib. The flat includes of the window controller's preferences file, such as "WindowController.h" or "UserDefaults.h", no longer say where a header lives, and they only resolve while every directory is on the include path. Each include should name its header's place in the tree. The controller's own members should also carry the trailing-underscore style the header is moving to, so that a member such as meter_ reads differently from a constructor argument like meter.

This file wires the preferences window. It fills the cycle start day pop-up with "No cycle" followed by "Day 1" through "Day 31". It loads and saves the warn-at percent and the start-at-login box, and it fills the router counters pop-up from kRouterCounters. The internet-only check and the free-hours field go back to the controller as signals. It parses free-hours text with freeWindowsOfText, and it stores per-router interface choices keyed by interfaceListAddress. All of this reaches the header and its neighbours through bare file names.

The headers are being sorted into area folders, so the bare names need to become paths. WindowController.h goes under app, Autostart and UserDefaults under platform/system, and FormattedField under platform/widgets. InterfaceChoice goes under net, SettingsKeys under record, and WBBKMGTFormatter under WBLib. FigureFields and FreeWindowsText stay in app. I keep the include order as it is and only add the prefixes. That leaves the list not alphabetical by full path, but re-sorting would mix a second change into this one, and the other controller sources follow the same pattern.

The header is also renaming its non-outlet members with a trailing underscore. That covers meter_, the preference widgets (cycleStartDayPopUp_, warnAtPercent_, startAtLogin_, routerCountersPopUp_, internetOnlyCheck_, freeHoursField_, freeHoursProblem_), interfaceListAddress_, historyWindow_ and undoManager_, among others. The constructor now reads meter_(meter), which stops the member and the parameter from sharing a name. Every use in this file has to follow: connectPreferences, freeHoursEntered, selectLimitUnit, showPreferences, showRouterInterfaces and doRouterInterfacePopUp. Any use I miss will fail to compile, so the compiler checks the rename for me.

The block the header calls "Outlets, in their declared order" keeps its plain names, for example prefsWindow. So limitUnitsPopUp and routerInterfacePopUp stay unchanged here even though the lines around them change. I must not add an underscore to those, or I would refer to members that do not exist.

The lambdas capture this and reach members by their new names, so their behaviour stays the same. Two edge cases stay as they are. When the warn-at setting is missing, the spin box keeps its current value. When enabling start-at-login fails, the box is reset under a QSignalBlocker so the reset does not re-enter the handler. The only thing that changes is where each name resolves.

The build must use a root include directory that these paths are relative to. WBLib needs to be reachable under that folder name. Version.h and the generated ui_ headers keep bare names, so their directories must probably stay on the include path. The other WindowController sources, the header and every other include site of the moved headers also need updating, and the build file's include directories need a look. Behaviour does not change, so there is nothing new to test beyond a clean build and the existing tests. A quick manual pass over the preferences window is still worthwhile. The day pop-up should follow the held network, editing free hours should show or clear the problem text, and the network's controls should be disabled when no service is held.